A user program bound to a function key does nothing useful when no program-runner hook is installed. The user only gets an information box that names the program. Opening a file also ignores any programs the user has tied to that file's extension. Instead it goes straight to archive handling and the default open. Function-key programs should actually run their command. Extension bindings should be honoured before the built-in behaviour, so that user configuration takes effect.

In RunFunctionKey, a slot with a user program calls RunUserProgram when that hook is set. Otherwise it falls back to ShowInfo with message 10804, filled by the local FormatMessageText helper with the program's Title, or with its Command when the title is empty. That is a placeholder, not an action. The right fallback is to run program->Command through the same command-line execution path the rest of the app uses. That path probably lives in mainwin/CmdLine.h as RunCommandLine. Once that call is in place, FormatMessageText has no remaining caller here, so I drop it instead of leaving dead code. I still need to check whether message 10804 is used anywhere else. Routing through the command-line runner, rather than spawning a process directly, keeps quoting, working-directory and placeholder expansion the same as typed commands, assuming that runner handles them.

OpenFile currently tries OpenArchive on the panel's list first (when not already inside an archive) and then falls through. I put an extension-program lookup ahead of all of that: ChooseFileProgram(panel, file) returns true when it ran a bound program or the user picked one. On true, OpenFile stops. On false, the existing archive and default handling run unchanged. ChooseFileProgram has to cope with a null panel, because OpenFile already guards panel. Tests should check that a function key without the hook executes the command, that a bound extension takes precedence over archive opening, and that an unbound file still opens archives as before.